The test that checks each inheritance table rolls its own die uses five separate scripted dice and five assertions. That is more than the point needs. It also never shows the order in which the tables ask. I want a tighter test that keeps the same coverage of die sizes per table and is easier to read.

The test EachTableRollsItsOwnDie builds five ScriptedDie objects, one each for weapon, armor, shield, mount and deed. It passes each one to Table3L, Table3M, Table3N, Table3O and Table3P, then checks each die's asked vector separately. Each table is meant to roll exactly once, with its own die size: 10000 for Table3L, 4000 for Table3M, 400 for Table3N, 6000 for Table3O and 100 for Table3P. One scripted die can carry all of that. I script the values 5000, 5, 5, 5, 5 in the same order as the calls, hand the same die to every table, and compare the asked vector against the full sequence. The expected vector needs parentheses inside EXPECT_EQ because of the commas in the braces.

This version pins down the count and the order as well as the sizes. If any table rolls an extra time or skips its roll, every later entry shifts and the test fails.

A caveat is that it relies on each table taking exactly one value from the shared script. The scripted values are the same as before, so each table should get the same roll it got from its own die.

This matches the other test files, which are being simplified in the same spirit.